Reading a drawing's outline copies the whole file into memory before anything is drawn. For large files we want the outline read as the file streams through a small window, drawing entities group by group. It must still agree exactly with the entity-list read: same result code, same shapes, same limits, and an empty outline on failure. The shared fuzz/mutation check should hold the streamed path to that.

The shared Exercise helper reads the bytes with ReadDXFBuffer and with ReadDXFOutlineBuffer, and it requires both to return the same code. On failure both must be empty with empty limits. On success the outline must match shapes rebuilt from the entity list. Once the outline reader streams through a window, the whole-buffer check no longer covers the way files are actually read. Group boundaries, block pairs that are gathered before entities, and inserts that switch Reader's p_ over to blockPairs_ and back are all points where a windowed read could disagree. So I want the windowed path driven directly, through dxfstream::ReadOutlineWindowed from the internal outline_stream.h header, next to the one-shot buffer read.

I choose the window as 1 + size % 61. It varies with the input and always lies between 1 and 61 bytes. A window of 1 byte puts every token split at every possible place. Because the size is fuzzed, many widths get exercised without an extra fuzz input. The windowed result gets the same three checks: the return code must equal rc, it must be empty with empty limits when rc is negative, and SameShapes must hold against fromList on success. That pins down that streaming changes nothing observable. The include reaches into the src directory by a relative path, so I should check that the build include paths still resolve it for both the test and the libFuzzer target.